When a crash cuts short an undo and the next start finishes moving data home from a volume, a file on the volume that a program rewrote without changing its time can be taken for unchanged and removed. A wrong clock or a tool that restores the old time (cp -p, touch -r) can cause this, and the rewrite is lost. For sources on a volume, the move should remove a file only once its content matches its copy's, and it should report the files that differ.

Today FallbackFileOperations::move builds platform::MoveHooks from MoveSteps, passing created, copied, the identity (or nullopt for the path overload) and inUse. Nothing lets a caller say that times cannot be trusted. The copier always starts a TimeProof from the source's parent, so an old modification time and an unchanged size count as proof. On a volume that proof fails: a clock set wrong after a crash, or a program that puts back the time it found, leaves a rewritten file looking untouched. I'm adding a timesProveNothing flag and carrying it through MoveSteps, MoveHooks and the TreeCopier constructor. With the flag set, the copier starts from an empty TimeProof, so every regular file falls to the byte-for-byte comparison.

Each of the two move overloads in this file has to forward the flag into the hooks. I'm also changing the path move's default `steps = {}` argument to an explicit overload with no steps. That is probably needed because MoveSteps now has a default member initializer, which may not work as a default argument inside the class. restoreThroughSibling sets the flag. The test should rewrite a volume file in place, keep its old time, and check that the file stays and is named.